Every IPC command is described in two places today. A static table lists each name, its argument key and kind, and whether it runs at once or as a task. Separately, bodies are registered against those names at startup, and registration aborts the program if a body does not fit its row. A command in the table with no registered body is simply "not found" at runtime. Each command should be declared exactly once, with its name, argument, window needs and body together, so the two halves can no longer drift apart. Tests must still check that the program's table holds the right commands.

Right now `app::kCommandTable` describes twelve commands by name, `ArgumentKind`, key and `CommandRun`. A `CommandRegistry` holds the bodies, filled in by `make_command_registry` and by `commands::register_settings_commands`. `register_command` checks each body against its row and refuses a wrong run kind, a stray record reader, a name missing from the table, or a second body for the same name. The production side wraps this in `must`, which prints the error and aborts. So mistakes show up only at the first start. A row with no body gets through anyway: the shell test even pins that an unregistered `get_config` answers "Command get_config not found". The registry exists only to join two lists that could have been one.

I'm going to make the row itself carry the body. A `registry::CommandRow` will hold the name, an `Argument` variant (none, `TextArgument` with a key, or `RecordArgument` with a key and a reader), a `reads_window` flag, and a body variant of `ImmediateBody` or `TaskBody`. `app::command_table()` will return a span over a static array of twelve rows. Dispatch becomes a free function, `registry::dispatch_ipc_command(table, call)`. With this shape most of the old refusals cannot happen at all: the run kind is whichever alternative the body is, and a reader exists only inside a record argument. A missing body is no longer possible either. I considered keeping the registry and just checking at startup that every row got a body. That would still leave two lists to keep in step and still find errors late, so I prefer the single table.

The settings module must now expose its bodies and its config reader, instead of registering them. The production table refers to `get_config_body`, `save_config_body`, `get_version_body` and `read_config_argument`. The abort helper and the registry construction go away. The dispatcher is probably still installed through the app builder with the table, but I still need to look at where that happens.

In this test file the echo setup changes. Instead of registering echo bodies against `kCommandTable`, it copies `app::command_table()` into a vector, swaps every body for an echoing one of the same alternative, and swaps the record reader for `read_config_record`. Names, keys and run kinds stay the program's own, so the dispatch tests still cover the real shape. The lambdas capture `Seen` by reference, so the fixture must declare `seen` before `table`. Tests that registered bodies in their own registries become literal tables with designated initializers. The `RefusesBodiesThatDoNotFitTheirRow` test loses its subject.

What the refusal test used to guard now needs pinning another way. I'll add a test that walks the program table against an expected list of twelve entries. For each it checks name, argument key, whether the argument is a record, whether the body is immediate, and `reads_window`. For example, `overlay_ready` and `show_overlay` read the window, `get_screenshot_data` reads the window but runs as a task, and `save_config` takes a record under "data". Since the rows can now hold anything, this is the check that the program declares the right shape.

There is one new edge case. Nothing stops two rows sharing a name, so I'll pin that the first equal name decides. The shell-level test flips too: `get_config` is now answered, and it needs a config window built before invoking. Name matching stays whole-word and byte-exact, as before.